Name entry on the game-over screen reaches straight into the game: each scan reads the keyboard itself, sets the end-ready flag, edits the typed name and plays the key sound. That keeps input tied to world and audio state. Keyboard reading for the frame now belongs elsewhere. The scan should only report what this frame's keys ask for, and the front end should apply it. Typing, erasing, the length limit and the sounds must behave as they do now.

Today `ScanNameKeys` calls `ReadKeyboard` first. It then sets `world::EndReady` when Escape or Return is down and `world::EndFade` is zero. For each name key it uses a latch so a held key counts only once, and passes the character to `AppendTypedChar`. That function edits `world::TypedName`: "-" pops the last character if there is one, anything else is appended while the name is shorter than `kMaxNameLength`, and either change plays the "key" sound. So one input function reads hardware, mutates world state and drives audio. `ReadControls` is already turning into something that returns commands, and the frame loop is moving out. Name entry should follow the same pattern: return the confirm flag and the characters typed, in scan order, and let the front end apply them. The per-key latches stay in input, because they are press-detection state and not game state. The editing rule moves to the front end with a char parameter, together with the audio include.

Since the scan stops reading the keyboard, it depends on the table read at the end of the previous frame. I need to check that `EndOfFrame` really reads it before game-over frames use it. A test should pin down several things. One press gives one character, and holding the key does not repeat it. Two keys in one frame arrive in scan order. Erasing an empty name plays no sound. The name stops growing at the limit. Confirm is only reported while `EndFade` is zero.